Every control carries nine event members (OnClick, OnMouseDown, OnDragOver and the rest) in its own storage, even though the controls of a user's form, which can number in the thousands, never raise any of them. That memory should be spent only on controls where an event is actually used, and setting, testing and calling events must keep working as before.

Today TControlEvents holds nine TEvent members directly. FindEvent hands out their slots, and Click, SetChecked, Choose, ActChoose and MouseDrag test and call them in place. Each control pays for all nine, whether or not it ever uses one. My plan is to group the events into one private struct behind a unique_ptr and create it the first time any event is asked for. A pointer per event would cost nearly as much, and packing all of them into one allocation keeps the code simple. Access then goes through accessors that return references, so the public surface becomes OnClick() and its siblings.

The awkward part is reads. Checking `if (OnClick())` also creates the struct, so a control that raises an event with no handler bound still allocates. That is acceptable as long as the controls of user forms never reach those paths. Every caller has to switch to the call syntax: the TFrmInfo settab and setMenu code, the button, check box, combo box and outline handlers, MouseDrag, and the tests, including this print test's PrintBtn handler. Tests should still show the handler order holding: modal result before click, and click before change.